The PNG fuzz harness does not follow the project's formatting rules. Single-statement loop bodies sit on the same line as the loop, and trailing comments use two spaces before the slashes instead of one. Reformatting these would stop formatter noise in future reviews. Behaviour must not change.

In the fuzz harness, write_be32 has its for loop and the byte store on one line. The early return for an empty input and the call to set_png_flip_rows both carry trailing comments set off by two spaces. Other sources are probably being brought to the same style at the same time. In the other files I have in mind, one-line function bodies are being expanded and trailing comments are dropping to a single space. So this file should follow one-space trailing comments and loop bodies on their own line. I keep this to whitespace only. The size check, the CRC fixing, fmemopen and the odd/even flip choice stay as they are. I also leave the single-line "if (...) return 0;" guards alone, since they are not loops and the surrounding style seems to accept them.

Because nothing semantic moves, no new test is needed. The harness should build the same way, and running the existing corpus through it should behave as before. The only real check is that the formatter leaves this file unchanged afterwards.